A list container that follows CIM indications handles a deletion only by dropping the entry whose path is named. When the deleted object is not an entry itself, for example an association or an object from an earlier step of the anchor's traversal, nothing happens. Such a deletion can still remove entries: revoking a grant takes its initiator off the target's list. The list then stays stale and the change count returned is zero. Deletions that name no entry but can cut entries off should bring the list up to date and report how many entries changed, as creations already do.

Today `applyIndication` sends a deletion straight to `removePath(path)`. That only helps when the container holds that exact path. Creations are already smarter. `refetchForCreation` handles the held-path case, and otherwise does a forced `FetchData(true)` and diffs `m_items` before and after to count entries added or dropped. Deletions need the same treatment for the same reason. The object named is often an association or an upstream class, not an entry, yet its removal can take entries out of the list.

I'll split the diffing tail of `refetchForCreation` into its own helper that counts changes after a forced fetch, and add a deletion handler next to it. If `holdsPathLocked(path)` is true, it removes the path as before. Some cases return 0 without refetching. One is a source class equal to `m_anchor.GetResultClassName()`: an object of the result class that we don't hold can't affect the list. The others are `!m_fetched` and `m_invalidated`, since the next read fetches anyway and refetching now would waste a round trip. Every other case refetches and returns the diff count. Comparing the source class against the result class needs the indication, not just the path, so the handler takes the whole `UAIndication`, the way `replaceItem` does. I'd rather not refetch on every deletion, because most deletions are of result-class objects and the held-path check already covers those.

The header needs declarations for both new members. Something also needs a look: whether `GetSourceClassName` compares correctly as a `cim::CIMName` against the anchor's result class, including case. Tests should cover several cases. A held entry is deleted and 1 is returned. An unheld result-class object is deleted: 0, no fetch. Any deletion before the first fetch or after invalidation: 0, no fetch. An association deletion that drops an entry triggers one fetch and returns the dropped count.